The fleet comparison charts draw each machine's whisker from the lowest to the highest of its repeated measurements. This range grows with the number of measurements, and one outlier can stretch it, so it says little about how well the median that the bar shows is known. The whisker should instead span a 95% confidence interval for the median, taken from two of the measurements. When a machine has too few measurements for that, it should keep spanning the lowest to the highest. The chart's note text should say this as well.

Right now the fleet chart reads `run->min` and `run->max` from each machine's `MachineTestRun`. It uses them two ways: to draw the whisker line, and to help set `largest`, which scales every bar in the chart. In both places this only happens when `run->count > 1`. The min and max are extremes, not a statement about the median. The per-computer report is moving to a median interval chosen by rank, and the fleet chart should match it.

The JSON reader is going to store `low` and `high` on each run entry, taken from the sorted scores at the ranks that `statistics::MedianIntervalRanks` returns. So this file has to switch the whisker endpoints to `low` and `high`. It also has to switch the scaling term from `run->max` to `run->high`. If I kept `max` there, the chart would be scaled for a point that is no longer drawn, and every bar would shrink for nothing. The interval always lies between min and max, because the reader refuses any measurement outside them. That means the whisker still fits inside the scaled width. I won't recompute ranks here, because the reader has already done it.

The heading note has to change too. It now says the whisker is the 95% interval of the median, given by two measurements. It should also say that below 6 measurements the whisker falls back to the lowest and the highest, which give less. I'm writing that threshold as fixed text, so it should probably be checked against what `FewestMeasurementsForInterval` returns.

A test should pin down three things. With few scores, the whisker's x1 and x2 still come from the extremes. With enough scores, they come from the interior ranks. And `largest` follows `high`, not `max`.